Today the tick's fifteen passes are written out inline in `Game::update`, with benchmark timing built into the game itself through a per-tick timing switch and per-pass arrays. The pass names are a separate list that has to be kept in step with the code by hand. Tests can't watch a tick pass by pass, for example to check after each pass that the live contract index still matches the contract list. The tick should run from one ordered, named list of passes. Outside code should be able to observe each pass as it ends, and the game should carry no timing state of its own.

Right now `Game::update` clamps dt, puts up the `MoneyWall` and advances the clock. It then calls each pass by hand with a `PassClock` mark after it. When `tickTimes.timed` is set, the clock writes the elapsed seconds and the growth in `routeTable->builtRows()` into `g.tickTimes`. The names live apart in `Game::TickTimes::NAMES`, so nothing ties index 7 to "agents" except care. The `ContractIndexSpan` is a local that starts after the contract pass and lasts to the end of the function. The player and wallet passes sit behind an early return when `playerAgent` is not valid, so in that case marks 13 and 14 are never written.

What I need is a seam. Tests want to see the passes end one by one, in order, and to look at the contract index between them. The benchmarks want timing without the game owning a timing flag and arrays. So I'll turn the tick into a constexpr table of name and function pairs, `TICK_TABLE`, and run it with a loop. An optional `TickObserver` pointer gets `tickStarts` once and `passEnds(game, pass)` after every pass. The names then come from the same table, through `tickPassName`, which returns "" for an out-of-range index. A `static_assert` ties the table's length to `TICK_PASSES`. I'd rather do this than bolt a callback into the existing inline sequence. That would keep two places to edit for every new pass, and the name list could still drift.

State the passes share goes into a small `TickRun`: the game, dt and an optional `ContractIndexSpan`. The agent pass emplaces the span before `updateAgents`, so it is live from there until `run` is destroyed at the end of `update`. That is the same stretch as before, and it covers every later `passEnds` call. `run` is declared after the `MoneyWall`, so the span still goes away before the wall does. The research step keeps `removeClearedFloats` with it, as the old mark 12 did. The longer passes become named functions carrying their comments, and the one-liners become capture-less lambdas so they convert to plain function pointers.

One edge needs care. With no valid player agent the old code returned early. Now `playerAtStar` and `checkWallet` each check `validAgent` themselves and return. The world effect is the same, since both did nothing then, but every tick now runs and reports all fifteen passes. An observer never sees a short tick. The player pass keeps its check that the ship is not in transit before `observeStar` and `agentCompleteContracts`.

Elsewhere, `Game::update(double)` stays as a forwarding overload so current callers don't change. The header gains the overload and a forward declaration of `TickObserver`. `Game::TickTimes` and its `NAMES` go. The benchmarks switch to a timer object that is probably an observer recording seconds and built rows per pass, and they read names through `tickPassName`. The route table and wallet baseline members moving under a "Not saved" section of the header is related tidying.

A test should pin down a few things. Over several ticks, the passes reported are exactly 0 through 14 in order, each tick, and the number of ticks matches the calls made. After every pass that ends with the contract index live, the index still matches the contract list, and the first mismatch should be reported by pass name. It is also worth counting the jobs taken while the index is live, so the check is probably exercised rather than passing on an idle world. And a world stepped with and without an observer should hash the same, which shows that watching changes nothing.